Several long string-building expressions run well past the project's usual line width. The palette readout that describes a colour entry is one, and similar lines exist elsewhere in the codebase. There is also a stray double blank line before the palette title helper. Please reflow these so they fit the column limit and read consistently. Behaviour and the exact output text must not change at all.

paletteReadout builds one long concatenation. It starts from paletteTitle, then appends the colour index, the RGB hex and decimal triple, opacity, transparency (255 minus the t value) and the transparency percentage. Each continuation line is packed as far as it goes, so the lines run well beyond the width used elsewhere. Just above paletteTitle there is also an extra blank line that separates nothing. The fix is purely cosmetic. I'll break the expression at natural boundaries, mostly so each field's label and its values sit together, and keep each line inside the limit. The matching long lines in the composition-object rows, the PSR entry helper, objectInfoText and the RunButton event print get the same treatment. That keeps the style uniform instead of fixing one spot.

The risk is changing the output by accident. I could drop or merge a literal, move a space inside the fixed-width gaps between fields, or change how the expression is evaluated. I won't reorder any operands or change any literal. Only the break points move, and the leading std::string from paletteTitle stays on the left of every addition. The early return for entry above 255 stays untouched. A test that checks the full paletteReadout string for a known entry, and the title-only result for an out-of-range entry, would confirm the text is byte-for-byte the same.